Closing the main window while a picture export is still painting in the background should not silently throw the export away. Today quitting gives no warning. It should ask "An export is still running. Stop it and quit?" If the user answers No, the program and the export both keep going. If the user answers Yes, the export stops cleanly and leaves nothing on disk: no picture and no temporary file next to it. Separately, the app tests need to cover the new Redo command, which starts disabled like Undo. They also need to check that Ctrl+Z now really undoes steps, where before it fell through to the view.

The frame's closeEvent currently asks only whether modified documents should be saved, and then accepts. A CPictureExport parented to the frame keeps running, and the user is never asked about it. On the production side I plan to have closeEvent first check whether any child CPictureExport is running and, if one is, ask a Yes/No question through the app's prompts. Only after that does it go on to SaveAllModified. If the close goes ahead, each job is deleted while the frame is still whole, so the export's own cleanup can remove its partial output. This file is the app test suite, so my work here is to pin that behaviour down.

For the new exit test I construct a CPictureExport directly. I use the active document's figure, a large 20000 by 15000 PNG so it is still busy when I close, a path inside the fixture's temp dir, and the frame as parent. I hold it in a QPointer so that its deletion is observable. First I script IDNO. The close must then fail, the prompt texts must equal exactly that one question, the frame must stay visible, and the job must still exist and report IsRunning. Then I script IDYES. The close must succeed and the QPointer must go null. Finally I list the directory and expect only profile.ini. That covers both the finished picture and any temporary written beside it. The size is the weak spot: if the export ever finishes before close is called, the No branch would skip the prompt. I rely on the size being large enough.

The Undo/Redo test grows. Its name now says Undo and Redo start disabled while Cut stays disabled, and it asserts that ID_EDIT_REDO is not enabled on a fresh document. The menu-table and shortcut tests in another file already expect the Redo entry with Ctrl+Y and Ctrl+Shift+Z, so the tests agree.

In the accelerator test, the old comment said Ctrl+Z belongs to the view because Undo is disabled. That is no longer true once the earlier key presses create history. So I read History().UndoSteps() and require at least two: the colour changes, which may merge into one step when Q and Shift+Q come quickly, plus the order-5 change. I press Ctrl+Z that many times and expect the Undo action's triggered signal to fire the same number of times. After that, CanUndo must be false. Then I call UpdateCommandUI so the action becomes disabled again, and the existing check still holds that Ctrl+Z now reaches the view. I avoid fixing an exact step count because the quick-merge rule makes it depend on timing.

The only new includes are QPointer, filesystem for the directory walk, and export_picture.h for the job type.